When the session or system D-Bus is not available, the session idle monitor still queues the bus-based idle sources and tries each in turn. These attempts cannot work and only add delay and noise. The monitor should skip any idle source whose bus is not connected.

Today the SessionIdleMonitor constructor always queues MutterIdleSource and ScreenSaverIdleSource on session.sessionBus and LogindIdleSource on session.systemBus. It adds XSyncIdleSource only when the session is not Wayland. It then schedules tryNext through a zero-delay single-shot timer. If a bus is not connected, each source tied to it still sits in m_candidates, and tryNext has to fail through it. That is wasted work and probably leaves misleading diagnostics behind. The simplest fix is to check isConnected() on each bus while building the list and leave those candidates out. I prefer that to teaching every source or tryNext how to handle a dead bus.

The order stays as it is: Mutter, then XSync, then ScreenSaver, then logind. There is an edge case where no bus is up and the session is Wayland. The list is then empty, so tryNext still needs a look to confirm it handles an empty m_candidates cleanly. A test should build a monitor with disconnected bus objects and check that only XSync is tried, and only on X11.